The group details output prints text that comes from the device, such as group names, module and dependency names, friendly name, description, version, vendor, copyright and property keys and values, straight to the console. If any of it holds control or escape sequences, they reach the terminal untouched and can garble or hijack the display. Other listings already show such text in a defused form. Group details, in both the normal and the hex view, should do the same. A missing text should still read "(null)" as it does today, so that the output stays consistent and readable.

Right now printGroupDetails passes each string it prints itself from CodeModuleGroup through a local helper, orNull. That helper only swaps a null pointer for "(null)" and hands everything else to consoleOut unchanged. The same applies to the name in hex mode, the friendly name, description, version, vendor and copyright, and every property key and value that getProperty returns. The module and dependency lists go through printIndexedTexts, which is shared code and needs the same treatment, as do the summary printer and the module listings. Nothing here touches the content, so escape bytes from a device record land on the terminal.

There is already a shared shownText that turns device text into its displayed form, and the other printers are moving to it. I'll use it here too and drop orNull, because keeping a second null-only helper would invite the two to drift apart. One thing has to hold: shownText must still render a null pointer as "(null)", as the summary printer's inline ternary did before. I'll check that its const char* overload does this. It returns a std::string, so each call needs .c_str(). The temporary lives until the end of the full expression, which covers the consoleOut call. The JSON path in groupJson goes through orEmpty and is left alone, since JSON does its own escaping.

A test should pin down a few things. A group whose name, friendly name or a property value contains an ESC or other control byte must print the defused form in both hex and normal mode. A null field must still print "(null)". Plain ASCII text must come out exactly as before. The JSON entries must keep the raw text.